A probe has no way to report how many Modbus requests it sent to each device. Now that rows on one device are merged into fewer reads, and a refused merged read falls back to row-by-row reads, the number of requests differs from the number of rows. That count can't be seen today. I want the probe to report, for each device (address and port, in the order of its first row), how many requests it has sent so far, retries included. The count should be available while the probe runs, after it finishes, and after it is cancelled.

Today ModbusProbe::Start groups the rows by device into waitingDevices_, a deque of index lists, one per device in the order of its first row. StartReaders takes the lists one by one up to ParallelDevices, and makes a DeviceReader for each. When a reader finishes it calls DeviceDone, which has no argument, so nothing connects a finished reader back to its device. The reader now counts the requests it sends through RequestsSent(), including the one sent again on a new connection. But a reader is disposed once its device is done, or dropped on Cancel, so that count is lost unless the probe copies it out first.

My plan is to give every device a slot, its position among the devices in order of first request. I keep a list sent_ with the device string and a request count per slot. waitingDevices_ becomes a deque of pairs of slot and row indexes, so StartReaders knows the slot of the reader it makes. The done callback captures the slot and passes it to DeviceDone(slot). A parallel vector slotReader_ holds a raw pointer to the reader of each slot while it reads, and nullptr otherwise. I could look readers up in readers_ by searching, but readers_ does not record a device, and readers leave it through DisposeReaders. A direct slot-to-reader map is simpler and costs almost nothing.

The count has to be taken at three points. In DeviceDone I exchange the slot's pointer for nullptr and store the reader's RequestsSent() into sent_. That happens before the existing code disposes of the reader, so the pointer is still valid. In Cancel I do the same for every slot that still has a reader, before the readers are stopped and moved to disposed_. Then I clear slotReader_ so no dangling pointer remains. The public RequestsSent() const returns a copy of sent_ with the live count from any reader still working, so a caller can poll during the run.

Some edge cases need care. Start must clear sent_ and resize slotReader_ to the device count, or a second probe would mix in stale slots. Devices that never start keep a count of zero. DeviceDone returns early when the probe is not running. That is fine after Cancel, because Cancel has already saved the counts. An empty request list gives an empty result. The header needs the new struct, the pair deque, the DeviceDone signature, and the includes for QString and utility.

A test should read one server with merged rows, and check that RequestsSent() has one entry. Its Device should be "127.0.0.1:" plus the port, and its Requests should equal the number of reads the server saw. In the merge test that is 5, including the two parts of the long read. The refused-read cases should also check the count: one refused read plus one request per row.